brenno-cli can only run a program once, with the program's own probe, so comparing curves means running the command again and again and stitching the outputs together by hand. I want `bode` and `filt` to run a family in a single command: `--probe F,G` to probe other functions, and `--vary K=…` to rerun with different numbers for a constant. The CSV, the point listing, the run messages and the readings should then cover every curve, each labelled with its legend. The exit status should reflect the whole family. A plain run without these options should behave as it does today.

Today `runCommand` builds one `RunPlan` with `prepareBodeRun` or `prepareFiltRun`. It computes the points through `computeInterruptibly`, which holds a `StopRunOnInterrupt` only while the points are computed. On an interrupt it calls `abandonRun`, and otherwise it ends the run with `finishRun`. `printRunMessage` then prints whatever the hooks hold. The CSV, the listing, the readings and the curve output all work from that single run. The `RunPlan` is where the probe comes from when the code calls `writeCurveResults`.

For a family, the program has to be compiled and run once per curve, each with its own constant number or probe. That loop belongs in the analysis layer (`runFamily`), not in the CLI. What the CLI still owns is the interrupt policy. So I turn `computeInterruptibly` into `interruptibleComputer`, a `CurveComputer` that `runFamily` calls for each plan. The `StopRunOnInterrupt` stays scoped to a single computation, as before, and an interrupt at any other moment still ends brenno-cli. The callback returns false once a cancel has been requested, so the family can stop early. After that the CLI only checks `progress.cancelRequested` and reports that nothing was written. The abandoning of the partial run is now probably the family runner's job, and I should confirm it clears up the way `abandonRun` did.

Output has to name each curve. When `view.curves` is empty, the run behaves as a single run and every path stays as it was: one message, `emptyReadingNotes` on the view, and `readingsText` of the view's lines. When there is a family, each message is prefixed with its legend. The first curve's text is taken from the hooks, where the first run's output presumably lands, and later curves use `curve.message`. For readings, I render each curve into a scratch `ViewData` with `showCurve`. It lives on the heap because the view is probably large. I prefix each note with the legend and emit a block headed "curve, LEGEND", with an empty line between blocks. The exit code is clean only if the main view's readings and every curve's readings were taken. Divide-by-zero still takes precedence, because it is checked before the readings state. The CSV and the points listing switch to `familyCsvText` and `familyResultListing`, which I expect to reduce to the old single-run text when there are no curves.

The curve commands lose their source of the probe, since there is no longer a single plan in hand here. `makeCurveOutput` therefore drops its probe parameter and calls `findProbe()` itself, on the understanding that a clean run has just finished and its code is still in the work areas. Whether that gives the right answer after a `--probe` or `--vary` family still needs a look. It may be that the option parser refuses curve commands with a family.

Other places have to change too. The option parsing and usage text need `--probe` and `--vary`, with the number helpers moved out into their own header. `compileSource` has to write the curve's number in place of the constant and report a clear error when the constant is missing, an expression, a function or reassigned. `chooseProbe` has to fail on an unknown function. The test helper `viewDataBytes` must also include the curves, so that snapshot comparisons see them.

Tests should cover these points. A plain run's CSV, messages and readings must be unchanged byte for byte. A two-curve family must give legend-prefixed messages and readings blocks headed "curve, LEGEND" with one empty line between them. The exit status must be failed when any curve takes no readings. An interrupt during the second curve must write nothing. The `--vary` errors must carry the expected text.